Deleting a container that holds the form's active control leaves the form still pointing at the dead control. The next focus change then touches freed memory. The form should forget its active control as soon as that control or any of its ancestors goes away, so focus can move on cleanly.

Today `TForm::ControlRemoved` does a `dynamic_cast` to `TWinControl` on the removed control and then calls the virtual `ContainsControl`. The removal comes from the control's own destructor, so by then the object is half destroyed. Its dynamic type has probably already fallen back to a base class, the cast can return null, and `activeControl_` is not cleared. A later `WM_SETFOCUS` then presumably works with the stale pointer, for example firing exit handling on the dead edit.

I want to avoid any virtual dispatch or RTTI on the removed object and compare pointers only. I walk from `activeControl_` up through `Parent()`, and if I meet the removed control I null the pointer. That covers two cases: the active control being removed directly, and it sitting anywhere below the removed one. The walk only dereferences the active control and its ancestors. I believe those are still intact, because a deleted active control would already have cleared the pointer. The test nests an edit inside a panel, deletes the panel, and expects `ActiveControl()` to be null. It then sends focus to another edit and expects it to become active with `OnEnter` firing exactly once.